When a time line or a vehicle line is added to an order, nothing checks whether the order's amounts then go past what the program can bill and store. The line should be refused, with a message to the user explaining why.

Today lagg_till_tid builds a Tidrad from the chosen type, the hours, the fitter and the date, and lagg_till_bil builds a Bilrad in the same way. Each one passes its line straight to lagg_till_tidrad or lagg_till_bilrad and then goes on to store it against the order number in Text2. Nothing checks the order's totals first. A large quantity or rate can therefore push the order past the amounts the program can bill and store. I want to run that check before the line goes onto the screen or into storage, and simply return if it fails.

The order rules probably already have prova_orderbelopp and beloppsmeddelande, which work on an Orderbild. So the least invasive route is to take orderbild(), append the candidate line to a copy, and ask the rules about that copy. Validating the row after it is added would mean undoing both the screen row and the stored row. I will add godtar_tidrad and godtar_bilrad with a shared helper that shows the message through platform::dialoger(). Tests should show that an overflowing line leaves the line count unchanged, shows the message and stores nothing, and that a normal line is still added.